The Exit command has no keyboard shortcut, so quitting means going through the menu or closing the window. Users expect the conventional Ctrl+Q to quit, with the shortcut shown next to "Exit" in the menu, and still prompting to save the plot.

Right now the command table gives ID_APP_EXIT the menu text "E&xit" and an empty shortcut field, while neighbours like Cut and Copy carry both a tab-separated hint in the label and the key string in the shortcut column. That empty field and the bare label are the whole cause. The fix is to fill in "Ctrl+Q" there and append "\tCtrl+Q" to the label so the menu shows it. I won't wire a separate key handler, because the router probably builds each action's shortcuts from this table. Exit keeps going through the same command, so the save prompt described in its status text should still appear, though that is worth a quick check.

The existing MainFrameTest checks every command that has its own shortcut by reading router().Action(id)->shortcuts() and comparing them against an expected string. I'll add ID_APP_EXIT with "Ctrl+Q" to that list so the binding is pinned down. I should also check that Ctrl+Q isn't already bound to another command in the table.